Enum-to-name lookups are written differently in each place. EventChangeName uses a switch, the model names use a switch plus a separate parse loop, and the transfer faults use a private struct. The goal is one consistent table-driven form for these mappings, so names and parsing cannot drift apart, with unchanged output.

Today EventChangeName switches over the four EventChange values and falls back to "new" after the switch. That fallback only matters if some out-of-range value reaches it. Elsewhere the same idea is written two other ways. The fault code keeps a local FaultName_ struct and two hand-written loops. The model code has a switch for ModelName, and ParseModel loops over a literal list of models that has to be kept in step with the switch by hand. I'm moving all of these onto a shared NamedValue table, with NameOf for value-to-name and ValueNamed for name-to-value. That keeps each mapping in one array, and parsing reuses the same table.

For EventChangeName, I replace the switch with a static constexpr table holding the same four pairs. NameOf gets "new" as its default, so unknown values still map to "new". The string_view return type stays. NameOf must work when the default is a string literal, and it returns const char* for FaultName and ModelName. Tests should pin each name and the fallback.